The options header currently does two jobs. It declares the handler for "keyword = value" command lines, and it also declares every process-wide setting those lines change, such as MleTries, FuncName, MinTarget and the stopping tolerances. Code that only needs to read a setting, for example the fitting or minimisation routines, has to pull in the command-handling interface to get it. The settings should be reachable on their own, and this header should keep only the option-line handlers.

Right now this header defines FUNCNAME_LEN and declares about twenty externs. They include the fitting and minimisation knobs (MleTries, GridSize, MinimizationMleFrequency, MaxObsForMle, MinimizationMlePerc, GlobalEiParam, CriterionOptimTries), the objective-function name and its flags, the stopping settings StopTolAbs, StopTolRel, StopCrit and StopCritPerc, and the keyword-less OptTolAbs and OptTolRel. It also declares the line handler. So any module that reads a setting is tied to the parser. I am moving the declarations, the FUNCNAME_LEN macro and their comments into a separate model/settings.h, which sits next to model/krig.h. This header includes it, so current users of the options header still compile unchanged. I am choosing this over leaving the externs here and adding a forward header, because two copies of the same declarations would drift apart. The opening comment changes to say the file is about the option lines now.

I still need to check where the definitions live. They probably belong in a matching settings source file, and the build has to pick it up. Modules that use only the settings should switch their include to model/settings.h. FUNCNAME_LEN has to stay visible to whatever copies into FuncName. No behaviour changes, so the main test is a clean build plus the existing option-parsing tests. A small check that a model module compiles with settings.h alone would pin down that the split holds.